A content search over many files with one pattern redoes per-pattern setup for every file: it clamps the length, checks whether the pattern is all zero bytes, and builds the byte finder again each time. The scan should set this up once per pattern and reuse it across files. Results must stay the same.

Today CSuchen::ScanContent forwards to CSuchen::ScanContentAt. Each call clamps pattern.length to CONTENT_PATTERN_MAX, runs all_of to test for an all-zero pattern, and constructs a CByteFinder. CContentPass calls ScanContentAt for every file, so on a large tree that setup repeats per file even though the pattern is fixed for the whole pass. I move the scan into a class that does this work in its constructor and offers a const Scan(dirFd, name, path, state, sink, error). CContentPass holds one instance, created in Start when m_bOwnScan is set, and the workers share it. Because Scan is const, sharing it across threads is probably fine, but CByteFinder's search still needs a check that it has no mutable state.

ScanContentAt goes away. CSuchen::ScanContent stays as a single-file wrapper that builds a scanner and scans with AT_FDCWD. One edge case: a pattern whose length clamps to 0. Scan still returns true early in that case, and the finder is given at least 1 byte so it is never built empty. Tests should check that results match the old behaviour for empty, all-zero and exact patterns. They should also cover the AT_FDCWD fallback after fileNotFound.